The comment in Graph::spreadParallel promises that the order in which edges are routed does not matter. That promise probably does not hold when an edge cannot be moved, so the comment misleads readers. It should describe only what the code actually guarantees.

spreadParallel returns early when there are no parallel pairs, when the edge has fewer than two points, when the edge is not in parallelPairs_, or when it is the lowest of its pair (k == 0). Every other edge is meant to be moved whether or not it currently meets the others, because an edge routed later may end up lying on it. The comment adds that routing order must not matter. But the function takes an obstacles index, so a move can probably fail or be limited where obstacles are in the way. That makes a strict order-independence guarantee an overclaim.

I will reword the comment to say that the edge is moved wherever it can be, keep the reason about later edges, and drop the claim about order. The code itself stays as it is. Whether any test or documentation elsewhere relies on the order claim still needs a look. A useful test would place an obstacle that blocks the shift and check that the edge keeps its route instead of overlapping it.